The edit controls move the caret only one character at a time. Ctrl+Left and Ctrl+Right should jump by words, with Shift selecting as they go, and Ctrl+A should select the whole text. Users expect these standard editing keys.

Today the VK_LEFT and VK_RIGHT handling in EditProc always steps by one whole character through EditStepBefore and EditStepAt. The code already reads whether Ctrl is held, but the arrow keys ignore it. In WM_CHAR only the control characters for copy, paste and cut are handled, so Ctrl+A (code 1) does nothing useful. I want two small helpers in this file, next to EditOffsetAt, that work on the UTF-8 bytes. A word is a run of anything that is not a blank, and space, tab, CR and LF count as blanks. Because they test only ASCII bytes, they can never stop inside a multi-byte character. Going right skips the rest of the current word and then the blanks after it. Going left skips the blanks before the caret and then the word. Both clamp `at` to the text's size, and going right from the last word lands at the end. Treating CR and LF as blanks makes a line break a gap between words, so Ctrl+Right does not stop between the two bytes of CRLF.

For a password control that shows stars, Ctrl+arrow should go to the text's start or end, since its words are not shown. Ctrl+A sets the selection to the whole text with the caret at the end. The header needs both declarations. A test should pin down jumps over Greek text, Shift-extended word selection, Ctrl+A replaced by typing, Shift+Home and Shift+End selecting to the ends, and crossing a CRLF in a multi-line control.